PlacementStore's public surface still reads like a thin wrapper over a registry component. Its members are RegEnabled, RegLocation, SetRegKey and RegKey. Because the class already owns the "registry" idea, the Reg prefix repeats what the type says. It also clashes with the plain naming used for other members across the codebase. Callers such as MeterSession and the placement tests should be able to say that a store is enabled, what root it uses and what key it writes under, with no redundant prefix. Behaviour must not change.

PlacementStore has a public flag RegEnabled and a root field RegLocation that defaults to HKEY_CURRENT_USER. It has a setter SetRegKey that chops any trailing backslashes, and a getter RegKey returning the private regKey_, whose default is "\\Software\\Default". Load and Save both return early when RegEnabled is false or store_ is null. Otherwise they build a Registry over the KeyStore, set the root from RegLocation and open regKey_, creating it only when saving. I want the names to say what they are, so they become enabled, root, SetKey, Key and key_. The control flow and the trailing-backslash trimming stay exactly as they are.

I could add new well-named members alongside the old ones and deprecate the Reg ones, but the class is small. Its users are probably just MeterSession and the tests, so a clean rename is simpler than a shim. The one naming risk is the local Registry variable called reg in Load and Save, which already calls SetRootKey. The new field named root doesn't collide with that, and `reg.SetRootKey(root)` reads fine. In the tests the PlacementStore instance is also called reg. That is only a local name and I'll leave it alone.

MeterSession::Start sets the root to HKEY_LOCAL_MACHINE, sets the product key and enables the store, and Shutdown re-enables it before saving. Both places need the new names. I should grep for any other users of the old members. The tests need no new cases, only renamed calls, but they must still pin down the behaviour. A trailing backslash is dropped, so Key() equals the input without it. Disabling the store stops Save from overwriting, so a later Load still restores the maximised state. Missing values end the load silently, and saving through a read-only KeyStore does not throw.